The TLE interface bindings raise RuntimeError for every failure, whatever actually went wrong. A bad input value, a data error reported by the layer and a missing file all look the same to Python callers. The same is true of the sensor bindings and the TLE and screening code, which force RuntimeError or ValueError without regard to cause. Each error already carries a kind. The exception a caller sees should follow that kind in the same way across all these bindings, and file-access failures should come out as the matching OSError subclass, such as FileNotFoundError, so callers can catch failures precisely.

Today every call in the TLE interface bindings (lines_to_arrays, arrays_to_lines, get_check_sums, load_from_arrays, remove_all) passes PyExc_RuntimeError as a second argument to unwrap. The sensor bindings do the same through their raise_runtime helper. TLE::from_lines, mean_motion, with_norad_id, cartesian_state and the screening helpers force PyExc_ValueError instead. That override throws away the ErrorKind the lower layer set. The lines property of the TLE binding already calls the single-argument unwrap, so the error itself picks the class there. The mapping exists in exception_class, but it only covers some kinds. I will add cases so that LayerData maps to the SAAL error type, NoSolution to RuntimeError, Unclassified to the base Exception and InternalFault to the internal fault type.

I'd rather drop the per-call override than adjust which class each call forces. A forced class is wrong whenever a single call can fail for more than one reason. Keeping the mapping in one place also keeps every binding consistent. For FileAccess errors that carry a nonzero os_error, raise_error will build OSError from the errno, the message and the path, and raise the subclass Python picks for that errno. Without an errno it falls back to plain OSError with the message. Building OSError with a std::string message needs the nanobind string caster included in the errors file.

There is one edge case. An error whose kind is Unspecified now becomes an InternalFault instead of a RuntimeError, so I still need to check that every path behind these bindings sets a kind. LayerFailure still maps to RuntimeError, so the "RuntimeError with the layer's text" wording in the sensor load_file docstring still holds for that kind. Tests should check several things:
- a malformed TLE raises the class that matches its kind rather than a blanket RuntimeError;
- layer data errors raise the SAAL error type;
- loading a nonexistent sensor file raises FileNotFoundError, with the path as its filename.